The `barmond transactions` command can close, reopen, delete and print cutting orders, but it cannot export them to an Excel workbook. The GUI cutting-orders list can now export to a workbook, so the shell should offer the same thing. Scripts need a way to send one or more cutting orders, with their bars and pieces, into a named .xlsx file. When an order is already in the workbook, the export asks a question, and the command must let the caller give that answer up front. If no answer is given, nothing should be written. Optionally the command should report the result as JSON.

Today runTransactionCommand dispatches close, reopen, delete and print, and throws a UsageError listing those four for anything else. The workbook export lives in the transactions library. In the program it is reached through excelDetailExport, which lets the operator choose the workbook. For the shell I want a sibling entry, exportCuttingOrderDetails, that takes the database, the Services, the list of order ids and an absolute file path, and returns a DetailExportResult. That result carries done, file, cuttingOrders, bars and pieces. The shell side is one new action, "export", plus its entry in the usage text and in the header comment.

Parsing follows the pattern of the other actions. allowOnly accepts file, answer, yes and json. Every word after the action is an id. Each is read with global::readWholeNumber capped at 0xFFFFFFFF, and a bad word gets a UsageError that quotes it. Fewer than three words, meaning no id, is also a usage error, and so is a missing --file. I pass QFileInfo(file).absoluteFilePath() so that a relative path resolves against the shell's working directory and not against whatever the library assumes.

The tricky part is the interactive question the export asks when an order is already in the workbook. I don't want to change the library's dialog flow. So I wrap context.dialogs in a small Dialogs subclass, ExportQuestions. Messages pass straight through. ask() returns the preset answer if there is one. Otherwise it prints the question, marks itself unanswered and returns the last button index, which I take to be "Przerwij" (abort), so the library stops before writing. The --answer words skip, add, skip-all, add-all and abort map by position to indices 0 to 4. That assumes the button order in the library matches, which I should confirm there. --yes means the first button, skip, consistent with how --yes answers the question in settle. If both flags are given, --answer wins. An unknown --answer word is a UsageError that lists the valid words.

A wrapper is better than adding a non-interactive flag to the library. The library already speaks Dialogs, and the same code path serves the GUI. Building a fresh Services around the wrapper while reusing clipboard, clock and identity keeps everything else identical.

The outcomes are straightforward. If the question went unanswered, I print a message that names --answer and says nothing was written, and return ExitRefused. If the result is not done, it is ExitRefused. Otherwise I print either compact JSON with file, transactions, bars and pieces, or a one-line summary with the native-separator path. A failed openDatabase also returns ExitRefused. The mixed-type loop that widens uint32 ids to qint64 for QJsonArray is deliberate.

Tests should cover several cases. Non-numeric ids and a missing --file must be rejected. An order already in the workbook with no --answer must leave the file unchanged and return refused with the hint. --answer add must duplicate the order, while skip or --yes must leave it out. The JSON output should list the exported ids and the bar and piece counts. The usage text and the "takes one of" message should mention export.